Writing IPTC into a JPEG should not save a file whose IPTC fields fail to read back as intended. Today nothing verifies the written result. The write should read its own output back before committing it and refuse to save when a field reads wrong. That way a malformed source can never quietly yield a file with wrong IPTC values.

To read back what was just written, the write path needs an input file over the output bytes. For the in-memory output that means a memory-backed input file, with Read and Seek over a string. Read copies at most what remains from the current position and advances it. Seek refuses a negative offset with a FormatError and clamps any offset past Size() to the end, so later reads return nothing instead of going out of range.

FileByteStream::Fill now does a single Read on the file and tracks its own position in at_. It trusts the file's read position to still equal at_. Once one input file can be shared by the check and other readers, that position may have moved. So Fill should Seek to at_ before each read. The comment should say this costs no system call, which probably holds for the platform file; that still needs a look. Tests should cover a Read past the end, a Seek beyond Size() followed by a Read returning 0, a negative Seek throwing, and two streams over one file interleaving their reads correctly.